When the session store can't be used today, the user gets a vague "failed to initialize the store" and the application ends. A garbage or damaged file just stops the program. A read-only file opens without complaint, and then every save silently fails. A store with a bad page deep inside looks fine until some later read or write hits it. The app should catch these cases up front and tell them apart: damaged, read-only, disk full, newer version, cannot open, disk error. Damaged stores can then be set aside and a fresh session started, and the user gets a plain explanation for everything else. The session side also needs to count unsaved decisions, count stored images, and fold the journal into the file.

Right now `KTCatalogStore::open` opens the database, runs `prepareSchema`, and returns true if both succeed. Those are the only checks. SQLite quietly falls back to read-only when it may not write the file or its folder. So a ReadWrite open "succeeds", and the failure only shows up on the first save, far from where it started. A damaged page that `prepareSchema` never touches also passes open. The caller sees the error only when some arbitrary query reaches that page, and by then the session is already in use.

I'll add two checks to `open`, for ReadWrite only. After the database opens, I ask `m_db->isReadOnly()`. If it is read-only, I fail with `SQLITE_READONLY` as the code and a message naming the path. After `prepareSchema`, I run `m_db->quickCheck()`. If that fails, I fail with `databaseError("The store is damaged")`, which presumably carries SQLite's own code. Both failure paths call `close()`, just like the existing ones. I use quick_check rather than a full integrity check because it still catches structural damage but costs less at every start. Read-only access skips both checks, since nothing is written and a damaged page there will surface as a read error anyway.

Callers need to classify an error, not just hold one, so I'll add a static `failureOf`. A null error maps to None. Any domain other than `kCatalogStoreErrorDomain` maps to Other. `kNewerSchemaError` maps to NewerVersion. For everything else I switch on `code & 0xff`, so extended result codes fold into their primary code. CORRUPT and NOTADB mean Damaged. READONLY means ReadOnly. FULL means DiskFull. CANTOPEN, PERM and AUTH mean CannotOpen. IOERR means InputOutput. Anything left is Other. Damaged is the one case the session treats differently: it moves the file aside and starts fresh. Every other failure is the user's to fix, so the file stays where it is.

The session code needs three more things. `pendingRecordCount` counts records of one entity that wait to be written, either deleted or with a new value in one of the named properties. It finds the entity by name and returns 0 if the name is unknown. The session uses it to report how many picked/rejected decisions are still unsaved. `storedRecordCount` runs a `count(*)` on the entity's table and returns -1 when closed or unreadable. The session can then compare that count against what it remembers, and a store found empty when it should not be means the journal was lost. `checkpoint` folds the WAL into the file. It errors when the store is not open or the fold fails, so a copy of the file alone holds everything written.

The old test expected a garbage store to end the application with error code 26. That expectation goes away, because damaged stores now recover. The new tests should cover several kinds of damage: garbage, a zeroed header, a truncated file, and a flipped bit in a page. Each should be moved aside, the user should be told where it went, and a new session should save and reopen. Separate tests should cover a read-only file or folder being refused at open and left untouched. I should also check that `failureOf` maps extended codes correctly.